The operator console's users page always returns every row of the district's user list. That can be megabytes of text, even when the operator only needs a screenful or a filtered subset. A GET of the page, and the page state that an action sends back, should be able to return just a window of the list. The request's query chooses that window, so a long list stays usable.

Today each console_page answers a GET with page.state(desk) after an optional open. run_action likewise sends page.state(desk) along with the tag after the action runs. Nothing about the request reaches the page, so its query string can never shape the state. The users page therefore always serialises every row. To page or filter, the page must see the request target. I'll give console_page an optional view callback that takes the desk and the target. When it is unset, state is used for every target, so the other pages keep their current behaviour. show_page and run_action each take a defaulted target, and the console passes request.target through get_page and act. I prefer this to passing a parsed query or a fixed window struct, because each page can then decide what its query means.

The tag still comes from page.tag and not from the view. A windowed view therefore shares an ETag with the whole list, which seems right for If-Match on actions but deserves a check. Tests should cover three things. A page with no view returns state for any target. A page with a view gets the exact target on both GET and after an action. A stale If-Match is still refused before the view is consulted.